The journal table's name "XiaZu" is spelled out as a string literal across many files: the posting list model, the journal writers, deletion, the exchange sheet and the schema. Several files also keep their own copies of the list of posting tables. The name and the list should live in one place, so a rename or a new stake table cannot leave one copy out of step with the rest.

In PostingListModel::journalNow, the edit mark is read with db::editMark against the literal "XiaZu". The max-rowid probe just above it builds its own SQL text naming the table. Elsewhere the same name is repeated: readJournalTail and lastPosting pass it to db::lastRow, two files keep a private kXiaZu, and the schema spells it out both in buildMain and in mainIndexes. The delete path keeps its own postingTables() list, journal first and then the stake tables, in an order that differs from stakeTableNames(). If any of these copies drifts, the model could check edits on a different table from the one the writers append to.

I am moving the name into store/Schema next to stakeTableNames(), with a postingTableNames() that puts the journal first and then the stake tables. Each caller, including this model, includes that header. In this file only the editMark argument changes; the SQL text stays a literal for now.

The delete loop picks up a new order for the stake tables, and the journal stays first. It all runs inside one transaction, so the order probably does not matter, but I should confirm it. A test should check that postingTableNames() lists the journal followed by every stake table exactly once, and that the index list still covers each of them.